The header declares three near-identical helpers for building host-made error responses. They differ only in name and parameter types, so callers and readers cannot tell which to use. We want one clearly named way to build such a response, so the API is smaller and consistent.

Today the header declares error_response_with_message and error_response_for_id, both taking owned strings for id, code and message. It also declares error_response_from_texts, which takes string_views. All three share one doc comment saying they build an RpcResponse with ok false, no result, and an RpcError without data, so they appear to do the same thing. I'll collapse them into a single error_response that takes std::string by value. Owned strings let callers move temporaries in. Callers holding string_views can build a std::string at the call site, which is cheap and explicit. I don't want to keep the view overload alongside, because a second overload brings back the choice I'm removing.

Every definition and call site of the old three names needs updating. That probably includes handle_pipe_request's implementation and its tests, which I still need to check. Callers passing string_view need explicit conversion. A test should pin that error_response sets ok to false, leaves result empty, and copies id, code and message into the error with no data.